The PipeWire camera source and the webcam source each keep their own copy of the same bookkeeping. Both start, stop, restart and join their worker thread, track whether it is stopping or has ended, and keep a list of capture requests with deadlines that expire, get answered, or are abandoned. The two copies already drift apart and are hard to review. Each source should keep exactly the same behaviour, with that bookkeeping written once and shared. Error text should come from the common kit helpers rather than the camera library's own device-result header.

Today `PipeWireSource` owns a `std::thread`, a `std::stop_source`, and the flags `m_stopping` and `m_ended` (true when the thread has finished or never ran), the flags guarded by `m_mutex`. `start()` returns early unless `m_ended` is set. It unlocks to join a thread that ended on its own, for example when the camera went away, then relocks to clear both flags and launches `run` with a fresh stop token. `stop()` sets `m_stopping`, requests stop, calls `wake()` and joins. `WebcamSource` has nearly the same dance, except that it interrupts the device under the lock and notifies a condition variable in place of `wake()`. The capture queues are copied the same way: a vector of `Pending` with a request and a deadline, scanned for the earliest deadline in `armTimer`, partitioned in `expireCaptures`, swapped out in `convert` and at the end of `run`, then completed one by one.

None of this is a bug in isolation. The trouble is that two hand-rolled copies of a delicate lifecycle invite divergence. The unlock-join-relock step in `start` and the ordering of flag, stop request, wake and join in `stop` are easy to get subtly wrong in one copy and not the other. So I want one thread-lifecycle helper, `SourceThread`, which is built on the owner's `m_mutex` so that the state stays under the lock the sources already use. I also want one pending-capture container, `PendingCaptures`, plus a `completeAll` that answers a batch with a still image or with `std::nullopt`. I prefer this to a common base class: the two sources differ in how they interrupt and wake. A `stop` that takes one hook to run under the lock and one to run after it covers both. PipeWire passes no under-lock hook and calls `wake()` afterwards, while the webcam passes its device interrupt and its condition-variable notify.

The semantics have to carry over exactly. `capture` may only enqueue when the thread is neither ended nor stopping, which becomes `isTakingWork()`. `flip` restarts only if the thread has not ended. `run` has to mark the thread ended under the lock before it takes all pending requests and completes them empty, so that no capture slips in after the sweep. `isStopping()` still takes the lock before asking the helper. `start` has to keep the rule that it does nothing unless the previous run has ended, and it still has to join a run that ended by itself. The PipeWire run also still needs its stop token, so the helper hands one to the callable.

For the queue, the expiry test today keeps requests whose deadline is strictly greater than now. A deadline equal to now therefore expires, and `takeExpired` must keep that boundary. On a damaged frame, `convert` appends the taken requests back behind any that arrived meanwhile, and `putBack` should do the same. `nextDeadline` returns the minimum, or nothing when the queue is empty, so that `armTimer` disarms.

Alongside this, `DeviceResult.h` gives way to `kit/core/Result.h`, so `errorText` becomes `kit::errorText` here and in the session code. The webcam's result error now carries a `.code`. The webcam start no longer passes a `search` flag into `run`, so that decision, and the resetting of `m_failed`, probably has to move inside its `run`. That needs a look.

Tests should pin down the following. A restart after a self-ended run joins the old thread and starts again. A second `start` while running is a no-op. A capture arriving while stopping or after ending is answered at once without an image. Expiry treats a deadline equal to now as late. A damaged frame leaves requests waiting. Ending a run answers every pending request empty.